The test sources drift from the project's agreed formatting. Namespace opening braces sit on the same line as the name, and some lines run past the column limit. The code should be made consistent with the formatter style so that automated format checks pass and future diffs stay free of whitespace noise.

In this benchmark-style helper, the RewriteLists namespace opens with its brace on the same line. The strName initialiser in contentOf is a single long ternary that picks between two UTF-8 names based on bNew, and it runs beyond the line width the formatter enforces. The other touched sources show the same style: namespace braces go on their own line, struct braces move up onto the name's line, binary operators trail the line, and long chains wrap. So this is a repository-wide reformat to one configuration. It is not a logic change.

I move the namespace brace to the next line. I break strName after the assignment and leave the ternary itself untouched. The strings and the bNew condition must stay byte-for-byte the same, because the content built here feeds the tests. No new test is needed. What matters is that the formatter check reports a clean result and the existing tests still build and pass unchanged.